Windows whose start-up position says "centre on owner" are placed in the middle of the screen instead, because a modal window has no way to learn who opened it. Dialogs such as the settings dialog opened from the main window should appear centred over that window, stay on screen, and fall back to screen-centring when no usable owner exists.

Today placeAtStartUp handles CenterScreen and CenterOwner in one branch. Both compute left_ and top_ from program_.screenWidth() and screenHeight(), so CenterOwner is no more than an alias. The cause is that ShowModal takes no argument, and the window keeps no record of who opened it. I plan to give ShowModal an optional Window* owner, defaulting to nullptr so existing callers still compile and keep screen-centring. I'll store it in a new owner_ member, set before Show() runs placement. Because the member goes in the header, that file has to change too.

In placeAtStartUp I centre on the owner's outer Left/Top/Width/Height only when the owner is loaded, visible and not minimized. Otherwise a hidden or iconic owner would yield a meaningless spot, so I fall back to the screen branch. The result is clamped to the screen, with the upper bound applied before max with zero, so a dialog larger than the screen pins to the top-left. Tests should cover owner-centring, clamping near an edge, and the fallback with a minimized, hidden or absent owner.